The web-socket client's tests leave three behaviours unpinned. A peer that announces a message larger than the 256 MiB a socket will keep should end the connection as soon as the length is announced: the error handler runs, then the close notice, and no part of the message is delivered. The request target must carry the URL's path and query exactly, including a query that follows the authority with no path ("/?token=a1"). A wss peer whose certificate the CA file trusts, but which is issued to a different name, must be refused. Regressions in any of these would go unnoticed today.

The socket tests already cover opening, echoing text and binary, closing, hearing the server's close, connection failures, offered protocols and peer verification against bad CA files. None of them checks how big an incoming message may grow, which request target the handshake sends, or whether the host name in a trusted certificate is checked. To test these, the loopback server and its test certificate need three new abilities. It must answer a text message "huge" with the start of an oversized binary frame. It must record the target from each handshake's request line. And the test certificate must be able to name something other than localhost and 127.0.0.1. I add these to the server and certificate helpers, then write tests against them.

For the size limit, the server sends a binary frame header with the 64-bit length set to 2^30, which is 1 GiB and well above 256 MiB, followed by only 4096 bytes of payload. Because the rest of the payload never arrives, a client that buffered first and checked later would hang. Only a client that refuses at the announcement reaches the close notice. The test waits for 'close' with a timeout of 3 and expects the log to read exactly "open error:connection failure close", so a partial message or a missing error fails it. I print the log in the assertion message so a failure shows what went wrong.

For targets, I use server.url("") to get a bare authority and open three sockets: one with "?token=a1" straight after the authority, one with "/chat/room?x=1&y=2", and one with nothing appended. The server should record "/?token=a1", "/chat/room?x=1&y=2" and "/" in that order. The first case is the awkward one: a query with no path has to become the root plus that query, not a target starting with "?". Each socket waits for its own open before the next one starts, so the recorded order is deterministic. Whether the client's URL handling already does this still needs a look when the test runs.

For the certificate, the constructor takes the subject alternative names as an argument and keeps the old names as its default, so every existing use is unaffected. A certificate naming only "DNS:other.invalid" serves as its own CA file, which means chain verification passes and only the name check can reject it. Socket::init should still succeed, and the log should then read exactly "error", "close". I add this case inside the existing shared-context verification test so it runs with the same fixtures.